Once a chest or castle end is taken, the player stays in control during the wait for the map, yet he can still die, be hurt or poisoned, or be timed out. A sprite-reveal cheat can also re-arm a taken end. Every route back to the map should behave the same.

Today the route to the map lives in level_commands as LeaveLevelForMap with a bare bool. Callers pass true or false, and the reader has to guess what that means. StartLevel's backToMap sidesteps it entirely: it only sets Level.Rebuild and Level.ReturnToMap, so probably neither the start node nor the show delay is set. I want the call declared beside the other level events and taking a two-valued enum: Soon, or ByMapRules for a won node or a new world's intro. FollowPipeTarget then reads naturally. The "taken" test (Param2 == 1 alone) becomes a shared LevelEndTaken predicate that also checks kind and that the sprite is disabled.

Guards also need adding. KillPlayer, HurtPlayer, poison case 159 and the clock all have to check Level.LevelWon. WILLOWBED must skip taken ends while in a level. Tests should cover a time-out after a chest, poison after a win, the cheat during the wait, and a missing level file.